Closing a writable database with a redo log does more disk work than it needs to, and commits that place or spill pages wait longer on flushes than they should. Today the close empties the log on disk and only then deletes it, so there is an extra log write whose only purpose is to be thrown away. The close should instead flush the file and then delete the log directly. A crash between those two steps must stay harmless: the next open replays records the file already holds, with no repair question. Separately, bulk page writes and log growth should start reaching the disk early, so that the flush that must follow has less to wait for.

Right now `CloseDatabaseFile` takes a `CommitLock` and runs `Checkpoint(false)`. That ends in `CheckpointHeld`, which puts everything in place, flushes the file when flush, `durableSinceCheckpoint_` or `placedUnflushed_` asks for it, and calls `log_->Reset()`, which writes the log's head. The close then takes an `AllocationLock`, locks the file for in-place writes again, and calls `log_->Discard()`. So the log is written to just before it is deleted, and the locking is repeated. The reset exists to protect a log that lives on after a checkpoint. At close that protection is not needed. Once the file is flushed, every whole record in the log describes bytes the file already has, and replaying them writes the same bytes again.

My plan is to give `CheckpointHeld` and `Checkpoint` a `deleteLog` argument that defaults to false, so every existing caller behaves as before. With `deleteLog` set, `CheckpointHeld` calls `Discard` where it would call `Reset`. The close then makes a single call, `Checkpoint(false, true)`, and drops the extra lock and the extra in-place lock. I still need to check that `Checkpoint` takes the locks the close used to take itself. It probably does, since it works on `pending_`. The failure path stays as it is: if the checkpoint throws, the file closes anyway and the log keeps whatever the file may lack. I also have to update the header comments for both functions.

The second part is the flush-wait problem. I want a `StartWriteBack` hint on the database file, built on `sync_file_range` with write-only semantics. It must be noexcept and must do nothing when the handle is closed or the range is empty, because the flush that follows writes the range in any case. The coalescing writer gets a write-back size for placed pages. `SpillPrivatePages` starts write-back after `placed_.Flush()`, since the next commit flushes those pages. The log starts write-back on its growth zeros when the append does not flush.

The ordering test should run both the checkpoint and the close. For the checkpoint, the steps are flush log, write file, flush file, write log. For the close, the last step must be missing: the log is never rewritten. At the moment the file is flushed, the log must hold exactly the two whole records. The close case should also show that a log left behind by a crash is replayed by the next opener without a repair question.